Decoding a large baseline (single-scan) JPEG to an 8-bit bitmap probably fails under the cap we put on libjpeg's memory. A 3000×2000 picture with chroma subsampling trips the limit because the two-pass colour quantiser's full-image copy is bigger than the allowance for working rows. Progressive 4:4:4 pictures already decode under the cap. Ordinary photos of this size must still decode at eight bits, while truly oversized pictures are still refused before large allocations.

The existing test only covers a progressive, non-downsampled 2000×1500 picture decoded with jf8Bit. For that case the budget counts the coefficient buffer plus the quantiser's copy. A single-scan file has no coefficient buffer, so its allowance is probably just the working rows. The two-pass quantiser still needs a whole-image buffer for eight-bit output, and at 3000×2000 that buffer is likely larger than the rows' share. So the cap calculation elsewhere has to count the quantiser copy whenever the output is eight bits, whether or not the file is progressive. I still need to check exactly where the cap is derived and make that change there, rather than loosening the cap overall. The refusal of impossible sizes, pinned by the neighbouring test, should keep working.

For the test, I am turning the single case into a loop over progressive true and false. The progressive run keeps 2000×1500 with downsampling off. The baseline run uses 3000×2000 with downsampling on, the usual shape of a camera file, and that shape is where the quantiser copy dominates. Each run asserts that the bitmap assignment doesn't throw and that the height comes through, tagging the failure with the width so I can tell which case broke. I am renaming the test and widening its comment to describe both cases.